The "Output delay" box sits in the top row among the audio input controls (source, gain, beat tool), even though it governs the output. It belongs in the output row next to master and fade, so each row reads as one side of the path. The host settings record is also gaining another optional value, and its tests have to keep pinning the full record.

In `HostWindow` the `controls` row holds the audio source, its text, the gain, then "Output delay:" with `delayBox_`, then the beat lamp and the reopen button. The `output` row starts at `master_` and `fade_`. I am moving the label and `delayBox_` to the front of the `output` row with the same 16-pixel spacing, and adding comments that give each row its meaning: what comes in, and what goes out. The delay box still takes its value from `path_.delayMs()`, so only its position changes.

The settings record grows a sixth optional member. The test builds `HostSettings` positionally, so I am writing `std::nullopt` explicitly in both literals. The expected values then say plainly that the new entry stays unset. In the round-trip case, saving with it empty must read back as empty. In the bad-lines case, none of the text supplies it, so parsing must leave it absent while `main-window` and the last good `master` (55) still win. A case that saves a real value and reads it back probably belongs alongside once that entry's format is settled.